When a run writes its PID files today, each output file is cut to nothing the moment it is opened. An existing PID file is lost before the run has even finished, and a run that fails part-way leaves half-written files with real ".pid" names that importing tools will pick up. Every output file also stays open for the whole run, so a run with many part numbers holds many files open at once. What is wanted: existing PID files are untouched until the whole run succeeds, a failed run leaves nothing behind, and only one output file is open at a time.

Right now COutputFile::Open calls fopen with "wb", or _fsopen with _SH_DENYWR on Windows. That creates or truncates the file at its final path straight away and turns off stdio buffering, because the class does its own gathering. The handle then stays open until Close flushes and closes it, and the destructor only fcloses without reporting anything. The body writer sets the public m_bComplete flag once a file has its whole content. None of this protects the existing file: truncation happens at open time, before anything is known about whether the run will finish. An interrupted or failing run therefore destroys the previous PID file and leaves a partial file under the same name. The open-for-the-whole-run design also ties the number of open handles to the number of part numbers.

My plan is to write into a temporary beside the PID file and rename it into place at the end. The temporary sits in the same folder so the final rename is a plain name change on one volume. Its name is the PID path plus ".pinweave-", six random letters or digits, and ".tmp". That means it never ends in ".pid", and an importer scanning the folder won't take it for a finished file. Create makes the empty temporary through CAppendFile::CreateNew, which refuses an existing name, and closes it again at once. From then on the buffer is written out by reopening the temporary for append, writing, and closing. WriteOutBuffer gains a list of trailing pieces, so the buffered bytes and whatever comes after them go out in one opening. That keeps at most one output file open at any moment. Fail now takes a reason string, because failures come back as sentences from the file-system layer rather than as errno values. Writing through straight to the final name with a backup copy would be simpler, but it still exposes a half-written ".pid" and needs extra disk space for the copy.

PutInPlace writes out what is left and then uses ReplaceName to give the temporary the PID file's name, replacing what was there. If that fails, it removes the temporary, and the old file keeps its name and content. Discard removes the temporary and reports a failure only when the temporary is still there afterwards. The destructor calls Discard silently, so any file that never reaches PutInPlace cleans up after itself. Because of that, m_bComplete goes away: the decision to publish belongs to the run, which calls PutInPlace on every file only after everything succeeded.

There are several edge cases. A PID name can already be as long as the system allows, so adding the suffix could push the name or the whole path past LongestFileName or LongestPath. In that case I cut the file-name part short by as much as needed, but always keep at least one character of it. Name collisions are retried with fresh random letters, up to kNameAttempts, which is 100. Another try only helps when the name is taken, so if EntryAt reports Missing after a failed create, the folder itself is refusing and Create returns false at once.

Everything that called Open, Close or read m_bComplete has to move to Create, PutInPlace and Discard. The run's success and failure paths need checking so that publishing happens only at the very end and every temporary is discarded on a stop.

The tests should pin down that bytes still arrive in order through FlushInto and Flush into the temporary. They should also check that an existing PID file's content is unchanged until PutInPlace and replaced after it, and that a file destroyed without PutInPlace leaves the folder's entry count as it was. A POSIX-only case using permissions, such as a folder that refuses new files, would probably be useful for checking the error path and the cleanup.